Posting a calculated period into an employee's year-to-date ledger does not tie the row to a pay week, so the ledger cannot show which week each posted amount belongs to. Posting should record the week the period covers, and the CLI tests that post rows should give one so that they keep checking what they are meant to check.

Today the ledger tests post with only an amount option and a row number, such as "--straight 40 --post 1". Once posting needs a week, these calls would probably fail for a missing week before they reach the behaviour under test. That matters most in ARowOutsideTheLedgerIsAUsageError: it expects exit code 2 for row 53 and no Smith.yrw, and a missing-week usage error could give the same result for the wrong reason. So I give every posting call a real week: 1/5/2008 for row 1 and 1/12/2008 for row 2. Then row 53 is the only thing wrong in that test, and in ADamagedLedgerIsNamedAndLeftAlone the failure still comes from the truncated file.

The same applies beyond this file. The wage-base tests post two rows, and I give them the two consecutive weeks. The year-total test posts many rows with one fixed week, which assumes that reusing a week is not rejected; I still need to check that. Calls that calculate without posting stay as they are. These tests should keep pinning the exit codes, the error that names Smith.yrw, and the damaged file being left byte-for-byte unchanged.